The test helpers compute exact reference values with mpfr for the calculator's functions and constants, but some of the Functions menu's results have no reference yet. Arcsine, arccosine and arctangent answer in degrees when the calculator is in degree mode, and nothing can produce a trusted decimal for a result in degrees. The golden ratio has no mpfr-style reference either. Tests of these commands need references that are as trustworthy as the existing ones: correctly rounded to the digits asked for, and derived from bounds that truly enclose the value.

Today `referenceOf` hands `decided` a lambda that bounds f(x) from below or above. It encloses the decimal argument between its roundings down and up. With `degrees` set, it turns those ends into radians by multiplying by pi/180, rounding outward. It evaluates f at both ends, rounding the way asked, and keeps the smaller or larger result. That covers functions that take degrees, such as sine. It does nothing for functions that give back an angle. For arcsine and the others the argument is a plain number, and it is the result that must become degrees.

I will move the bounding into a helper, `boundOf`, in an anonymous namespace. It writes one rounded bound into `out` at `out`'s own precision. Then `referenceOf` becomes a thin call to `decided`, and a new `referenceInDegrees` can reuse the same bound in radians. I could add a second flag to `referenceOf` for "result in degrees", but that would mix two conversions in one lambda, and the rounding logic for each is already subtle. A separate entry point keeps each one readable. The radians bound is taken at `bits + 64`, so the later multiplication loses almost nothing before the final rounding into `out`.

The part that needs care is the direction of the factor 180/pi. The product must stay on the correct side. A lower bound of a positive value must be multiplied by the factor's low end, and so must an upper bound of a negative value. Every other case needs the high end. To get the low end of 180/pi, I round pi up and the division down; for the high end, the reverse. Zero counts as positive here, which does no harm because zero times either end is zero. The product itself is then rounded the way asked.

For the golden ratio I will add `goldenRatioReference` in mpfr's constant shape, so it can be passed to `referenceConstant`. The square root of 5, adding 1 and halving are all increasing. Rounding each step in the same direction therefore rounds the whole result that way. Its return value is only the last step's ternary, so I still need to check whether `decided` relies on that value before I trust it.

The header needs the two new declarations with comments. `boundOf` now sizes its two trial values from `mpfr_get_prec(out)` instead of `bits`. In `referenceOf` they probably match, but I should confirm how `decided` allocates `out`. Other files in this work bind Ctrl+Shift+S, C and T to sine, cosine and tangent, and wire up the menu commands from sine through Catalan. The keys dialog also grows to fit the extra lines. Those are the users of these references and the reason they are needed now.

The tests should pin down arcsine of 0.5 in degrees as 30, arctangent of 1 as 45, and arccosine of -1 as 180. A negative case such as arcsine of -0.5 giving -30 exercises the factor's sign rule. One more should check that results near a rounding boundary still settle to the correct digit. The golden ratio reference should agree with its known leading digits, 1.6180339887, at several digit counts. The existing tests that use `referenceOf`, with and without `degrees`, should be left unchanged and must still pass.